The Gaussian blur does not clearly define its behaviour at the edges of its sigma range. A zero, negative, NaN or very small sigma should leave the image untouched and report success. A sigma so large that the kernel radius becomes unreasonable should fail cleanly: the image stays unchanged and the user sees the message "GL_GaussianBlur :: radius too large". The fixed-point weights must be symmetric, span ceil(3·sigma) pixels on each side and sum to exactly 65536, so flat areas keep their exact value. Separately, the selection-mask check should cover every supported bit depth, not only 24-bit.

The Gaussian filter is a separable fixed-point blur. Its kernel comes from a weight table that GL_GaussianWeights builds for a given sigma. The existing SeparableFixedPointBlur test checks that a flat image keeps its value, which only holds if the weights add up exactly to the fixed-point unit. Nothing yet pins down what happens at the extremes of sigma. A sigma of zero or below, or NaN, has no meaningful kernel. A tiny sigma gives neighbour weights that round to zero. A huge sigma gives a kernel hundreds of pixels wide. I should check how the current code handles each of these, because I suspect it probably either divides by a degenerate sigma or allocates without bound.

I want a single clear contract. The radius is ceil(3·sigma), and the table has 2r+1 entries. It is symmetric and normalised so that the integer total is exactly 65536, with any rounding remainder put back in a way that keeps symmetry. The centre is probably the natural place for that remainder. Below a usable threshold, the weight function returns an empty table. The blur treats that as "nothing to do" and returns 1 with the pixels unchanged. It should not report an error, because a sigma that small is a legitimate request for no visible blur. For sigma 0.1, the table is non-empty but the neighbours round to 0, giving {0, 65536, 0}. That must also leave the image bit-identical, which it will if the fixed-point path is exact. Sigma 0.099 returns empty, so the cutoff sits at 0.1. NaN has to be caught explicitly, because comparisons with NaN are false and would otherwise slip past a "less than" check.

At the top end, I would rather reject than clamp silently. Clamping would give an image the caller did not ask for. So the blur returns 0, leaves the bitmap alone, and posts "GL_GaussianBlur :: radius too large" through the platform message path. The weights themselves are still well defined for sigma 100, so the limit belongs in the blur, not in the weight function. Sigma 100.5 must be refused, which puts the cutoff for the radius somewhere between 300 and 302. I will pick a limit in that range that matches how the kernel buffers are sized. I also need to confirm that the rejection happens before any row job touches the pixels.

The tests should cover a spread of sigmas from 0.1 to 100. For each one, they check the table length, the symmetry and the exact total. They check the exact {0, 65536, 0} table at 0.1, and empty tables for 0, 0.099, -2 and NaN. The blur must be a no-op returning 1 for sigmas 0, 0.05, 0.1 and -1 on a random 24-bit image. The oversized case must give a 0 return, an unchanged image and exactly one recorded message with that text. Asserting the exact text requires platform/messages.h and a RecordingMessageSink.

Separately, SelectionLimitsTheChange only exercises 24-bit images. Masked filtering is the kind of thing that breaks per pixel format. I will loop it over kKinds, which other engine tests probably already use. The expected-result copy should then iterate over want.bpp channels instead of a hard-coded 3. The bit depth also goes into the failure label, so a failure names its format.

That loop will run every filter at every depth, Gaussian included. So I need to make sure each filter's masked path behaves at the other depths, not just that the test compiles.